Opening a DXF file with many object-data tables and many entities is very slow. For every entity, each table's name is searched through all of the entity's extended-data groups, and each table's name in the file is resolved by scanning every registered application. Loading time should grow roughly with the file's size, and the records read must stay exactly the same.

Right now the reader resolves each definition's DXF name by looping over all of out.applications(). The last application whose name matches and whose nameInFile is non-empty wins; if none match, escapeDxfSymbolName is used. Then, for each entity, takeDxfObjectDataRecords gets the vector of table names and calls readRecord once per table. Each call scans the entity's own groups from index 1, looking for a 1001 group with that name. The cost is tables × groups per entity, plus definitions × applications up front. I want a single pass over the entity's groups. At each 1001 group, I look its value up in a map from DXF name to table indices. readRecord then parses from that start and reports where the group run stops. So readRecord takes a start index and an out `stop` instead of searching by name itself.

The lookup map holds a list of indices because two definitions could resolve to the same DXF name, and I shouldn't lose that case. For the application names, I build an unordered_map keyed by name before the loop. Assigning into it keeps the "last one wins" behaviour. Its string_views point into out.applications(), so they must not be used after that container changes. takeDxfObjectDataRecords and its declaration need the new parameter type. Tests should cover several tables on one entity, a malformed group that is left in place, and a table whose nameInFile differs from its escaped name.